When a drawing is played back with a play speed that waits between steps, the idle playback keeps firing as fast as it can. It polls through the wait instead of sleeping, so playback burns processor time while nothing is drawn. The wait between steps should cost no processor time, and the pacing of steps should stay the same as now, both for the older recording kind and for the newer playback.

Today the main form drives playback from a zero-interval idle timer. It runs only while the active window plays, and each tick calls a step. When the step is not due yet, because the profile's event wait is set or the playback object's own pacing holds it back, the tick does nothing and the timer fires again at once. The wait is a busy loop. I want the window to say how long it is until its next step is due, so the form can set the timer's interval to that and sleep. For the older recording source the delay is kOlderStepWait minus the time since older_->lastStepTime. It is 0 when not playing, when the event wait is off, in render mode (RenderMode()), or when the wait has already passed. For the newer source I ask playback_->NextStepDelay(now).

I keep the condition for the older wait in one place, OlderStepWaits(), so the stepping code and the delay agree. That stepping code probably needs to use it too. The site also learns whether the run is a render run. On the form, the timer becomes precise. Its interval is clamped to 60000 and updated after each step while playing. It restarts at 0 so the first step sets the pace. A test should pin down that the delay is 0 when steps follow at once, and that it counts down correctly from the last step time.